When a JSON body has bytes that are not valid UTF-8 inside a string or an object key, the parser fails with a plain "expected value", at the byte where the underlying parser happened to give up. That byte can be a continuation byte or even the closing quote. The header comment already promises that invalid UTF-8 is refused, but the error does not say that this is the reason. The error does not point at the bad bytes either.

Such failures should be reported as "invalid UTF-8", located at the first byte of the bad sequence. This should hold for both parse and parse_detached. Failures outside strings, and bad escapes, should keep their current messages.

Today parse and parse_detached both call write_some. On any error they build the message from error_text(ec) and locate it at n, the offset where the parser stopped. Invalid UTF-8 comes back as a generic syntax error, so the user sees "expected value", and the existing test lists "\xFF" in a string with exactly that message. The column is also misleading. For a truncated sequence such as "caf\xC3" followed by a quote, the parser stops on the quote that broke the sequence, not on the lead byte.

I don't want to fall back on error_text for this case, and I don't want to re-validate the whole input myself. The parser accepted everything before n, so I can reason backwards from n. First I check whether n is inside a string or key by walking quotes and skipping escaped characters. If it is, I look up to three bytes back for a lead byte whose claimed length reaches n. If I find one, the sequence starts there. Otherwise, if the byte at n is non-ASCII, that byte is the start. If the byte is ASCII and no sequence claims it, the failure isn't about encoding, and a bad escape like "\q" must keep "expected value". I only apply this when ec is the syntax error, and I put it in one helper so both entry points share it. That fixes parse_detached, which never had the comment about UTF-8 at all.

There are edge cases to cover. A stray 0xFF outside a string, as in "[\xFF]", must stay "expected value" at its own column. An overlong sequence (C0 AF), an encoded surrogate (ED A0 80), and anything beyond U+10FFFF (F4 90...) should all point at their lead byte. This assumes the parser stops somewhere within the claimed span or at the lead byte itself, which is probably true but is worth checking against each case. A bad byte inside a key matters too, because keys are strings as well.

The old "\xFF" entry moves out of the malformed-text table into a new test. That test compares full to_string output, line and column included, for both parse and parse_detached. It should include a case on a second line, and it should also check that valid two-, three- and four-byte text still round-trips. I'll update the header comment to describe the new message.